A broad lookup, such as a short locator or callsign prefix on a large station file, builds a list of up to a million lines in freshly allocated memory on every key. That costs more in page faults, and in giving the pages back, than writing the list does. Typing in the lookup box should reuse memory from one key to the next, without ever overwriting a list someone still holds.

In LookupIndex, lookUpLocator and lookUpCall either fall back to the stationdb scans or build a LineList over database_. LineList always starts from a new uninitialized QString sized to the file plus two. For a broad prefix the list is long, and take() hands it out without shrinking it, so each keystroke touches and later frees a large block of new pages. I want the caller to pass a ListRoom, owned by StationDb, that keeps up to two recent lists, because the box still shows one while the next is written. LineList takes its buffer from the room and gives the result back in take(). I add a defaulted room pointer to both LookupIndex methods and to the free functions, and pass it through on both the indexed path and the fallback path, so every caller gets the same reuse.

The key rule is that a kept list may be written over only if it is detached, so a list a caller still holds is never clobbered. The test should check three things. A held list keeps its contents. A dropped list's memory comes back on the next broad lookup. A short lookup in between, whose list is copied out, still gives the same result as a lookup with no room.